The test double for the page editor's host only records that a format panel was asked for. It counts the calls to open the format record panel and the save format panel, then stops. Tests therefore cannot drive the real barcode format panels through the host. Adding items from a format record is a new host request, and the double cannot stand in for it at all. Tests need the double to hand these requests on to the real panels, and to let the format record file's existence follow what those panels do.

Right now the fake host appends the top-left point to formatPanelOpenedAt when the format record panel is asked for, and bumps saveFormatPanelOpened for the save panel. Nothing else happens. formatRecordFileExists returns a fixed formatFile flag. The host interface now has an addFromFormatRecord(QPointF) request as well. The real EditorBridge forwards these three calls to a FormatPanels object, the add call in Add mode with item 0. Because the fake has no override for addFromFormatRecord, it probably won't even compile.

I'll give the fake optional std::function hooks: formatPanelRoute, saveFormatPanelRoute, addFromFormatRecordRoute and formatFileCheck. A test can point the hooks at real panels, and the fake still records its calls first. Existing tests that only check the recorded calls keep working, since an empty hook is skipped. Making the fake own a FormatPanels itself would tie every test to that object's setup and dependencies. The hooks keep the coupling opt-in.

formatFileCheck matters because saving a format inside a test writes the file. A fixed flag would then be wrong. When the hook is set it wins over formatFile, and otherwise formatFile still applies. For addFromFormatRecord there is nothing to record when no hook is set, so the call does nothing. Tests should check three things: the recorded point and count still change when no routes are set, the routed panel receives the same point, and the file check follows the hook.